The calculator can compute a loan but gives no quick way to see its repayment schedule. Add a keyboard shortcut, Ctrl+R, for showing the repayment schedule window. It should sit alongside the existing Ctrl+Q exit and F1 about shortcuts, so keyboard users can open the schedule without the menu.

In SetUpKeyboardAndNames a small table pairs menu command ids with key sequences. Today it holds two entries: ID_APP_EXIT with Ctrl+Q and ID_APP_ABOUT with F1. The loop then looks up each entry's QAction through MenuAction and calls setShortcut. The schedule command gets its own menu id, and its handler is wired in ConnectCommands. So the natural step is one more entry in this same table, mapping ID_SHOW_SCHEDULE to Ctrl+R. I do not want a separate QShortcut or a special case.

Because the shortcut lives on the QAction, it follows the action's enabled state. SetUpSchedule disables the action until a calculation sets the shown loan, so Ctrl+R does nothing before the first calculation. OnShowSchedule also returns early when there is no loan. I still need to check that Ctrl+R does not clash with an existing binding. A test should confirm that the action carries Ctrl+R and is disabled at start. It should also confirm that after a calculation, pressing the key opens the schedule window.